A form input measured for its parent's widest content resolves its percentage margins, paddings and content size against the huge measuring room, not the real width it sits in. Its measured width then blows up. Percentages should count from the real room, as they do in ordinary layout.

TOrvelRenderInput::Layout passes cb.Width.Value both to CalcBoxMetrics and to Element->GetContentSize. In an ordinary layout that value is the containing block's width. In an unbounded measure, though, Width is kUnboundedRoom, which is 1e6. A percentage padding or margin, or a content size that depends on the width, then comes out on that scale, and the input reports an absurd width to whoever shrinks to fit around it. The containing block already has PercentBase(), which gives RealWidth in the unbounded room and Width.Value otherwise. The image renderer and RelativeOffset are moving to it as well, so I use it in both calls here too.

Outside a measure nothing changes, because PercentBase() falls back to Width.Value. The width computed from out.InnerWidth and the height logic stay as they are. A test should measure an input with percentage padding inside a shrink-to-fit parent and check that the padding is a share of the real width, not of 1e6.